When the program exits, saving settings to the INI file fails silently: if a key cannot be written, nobody is told, and the user's changes are quietly lost. Failed writes should be detected and the user warned which file could not be saved.

Right now ProfileStore::WriteString returns nothing. SaveSettings therefore writes every key without looking at any result, and Win32ProfileStore throws away the return value of WritePrivateProfileStringA. The main dialog's Exit has no way to learn that the INI was not updated. The right place to fix this is the interface itself: WriteString returns bool, WriteInt passes that result through, and SaveSettings chains its writes with && so that it stops at the first failure and returns false. Going on after a failure would probably only fail again. The "FN Sort" key is still written only for "portuguese", and a language that skips it must not count as a failure.

Every implementation of ProfileStore has to change: the Win32 store and the test fake. Exit should report the INI file name and stay open long enough to do so. A test should drive a fake store that starts failing at attempt N. It should check that SaveSettings returns false and that the recorded writes end exactly at the failing key. It should also check that the whole sequence, with or without FN Sort, succeeds when no attempt fails.